The Graphics page offers DLSS whenever the four NVIDIA files are in the build folder, the adapter is NVIDIA and the route is Vulkan 1.3 or newer. But the runtime also insists that Streamline's loader match a digest pinned beside it. When that pin is missing, wrong, or either file may be written by others than its owner, DLSS can still be chosen in the launcher and then fails at launch. The only hint the page gives is "runtime not installed."

FSR 3.1 and frame generation are likewise offered even when AMD's FidelityFX library cannot be found where the runtime looks for it.

The page should offer only what the game will actually run, and it should say why DLSS is held back.

Today `dlss_offered` is a pure check on four things: `files_present`, a non-null adapter, vendor 0x10DE and `route >= 13`. It knows nothing about the loader's pin. The runtime judges the loader on its own terms, so the launcher and the game can disagree. The page's only explanatory line appears when the files are missing. The FSR 3.1 item and the frame generation checkbox have no condition at all.

I want the launcher to use the same verdict the runtime uses. So I'll call the shared `dlss_loader_trust` on `root_path("build")` rather than reimplement digest checking here, and pass its `pin_verdict` into `dlss_offered` as a new argument. Only `PIN_TRUSTED` lets DLSS through. The page asks for this every frame, and hashing the loader each frame would be wasteful. I'll therefore cache the verdict in `dlss_loader_verdict`. It re-hashes only when the lstat key of the loader or of the pin file changes: device, inode, size and ctime. Ctime moves on both content and mode changes, which covers ownership and permission edits as well as rewrites. A missing file gets a key with size -1. Appearance and disappearance therefore both count as changes, and the first call always computes because of `known`. I use lstat so a swapped symlink also changes the key. How symlinks are ultimately judged is up to `dlss_loader_trust`, which I should check.

For the note, `dlss_files_note` maps the state to one line, with English and Spanish text via `pick`. If the files are absent it reports a missing runtime whatever the verdict. `PIN_NO_PIN_FILE` and `PIN_NOT_LISTED` each name the pin file. The two unsafe verdicts share one message about regular files writable only by their owner. `PIN_TRUSTED` returns null so nothing is drawn. For AMD, `ffx_library_present` calls `ffx_library_find` with the build folder and `LD_LIBRARY_PATH`. That is probably the same search the runtime performs, and it keeps the launcher's answer in step.

Other code has to follow. The header gains the new declarations and includes `shared/upscaler_libs.h` for `pin_verdict`. On the page, `page_facts` carries `dlss_loader` and `ffx`. The upscaler combo greys item 2 without `ffx`. `temporal_controls` now takes the facts and wraps frame generation in an extra disabled block. The scaling controls draw the note and a line when the AMD library is absent. Every existing caller of `dlss_offered` must pass a verdict, including the old test.

Tests should pin down three things. First, `dlss_offered` is false for every non-trusted verdict even when all other conditions hold. Second, the cached verdict really follows the files in a scratch package root: no loader, a loader without pins, pins with the right sha256, then edits that should break trust. Each step should also check the exact note text. Third, the page drawn without a window should show DLSS and the AMD-dependent controls enabled or disabled to match.